When a clip export fails because ffmpeg cannot write its output, the user only gets raw tool text. A full disk is recognised today, but not a quota, a file too large, a refused folder, a read-only disk or a missing path. The export error should say plainly, in the user's language, why the file could not be written.

Today diskFullLead recognises a full disk by looking for the English phrase "No space left on device" or the platform's strerror(ENOSPC) text in the error output. That check is tied to one errno, and the English wording is hard-coded. The clip exporter now also needs to pick out EDQUOT, EFBIG, EACCES, EROFS, ENOENT and others from ffmpeg's stderr. So I am pulling the test out into a Proxy helper, declared in this header, that takes an initializer_list of errno values and returns the first one whose text appears, or 0 if none does. The header needs <initializer_list> for that.

ffmpeg writes English under the C locale, while std::strerror gives text in the user's language. I will check both. The English text comes from strerror_l against a cached "C" locale_t, and if that newlocale call fails I fall back to the platform text. diskFullLead then becomes a single call with ENOSPC. The clip exporter probably maps the errno it gets back to a translated reason. Tests should cover a French strerror line, an English ffmpeg line, the order of the list, and the 0 result.